When the screen being captured changes size, or the PipeWire stream renegotiates or ends, the capture can go on handing out the last frame it kept. That frame has the old size and layout, and its buffer may already have been freed. After renegotiation the stream should give up any frame it holds, forget the old format, and deliver only frames that fit the new format.

Today the param_changed handler calls onFormat only when id is SPA_PARAM_Format and param is non-null. A cleared format (a null param) is ignored, so m_format keeps describing the old layout. onFormat also leaves m_held untouched. Whatever buffer we held from before the renegotiation stays in m_held, even though PipeWire is about to drop that buffer and its size no longer matches. Nothing watches for buffer removal either. If the stream frees a buffer on its own, for example when it ends, m_held can be left pointing at memory that no longer belongs to us.

My plan is to pass every SPA_PARAM_Format event through to onFormat, including a null param. There I give m_held back with pw_stream_queue_buffer and clear it, then set m_format to QImage::Format_Invalid before parsing. A null param or a failed parse now leaves the stream with no usable format instead of the stale one. I also hook remove_buffer with a new onBufferRemoved, declared in the header. It only clears m_held when the removed buffer is the one we hold, and does not queue it, because that buffer is already on its way out.

A test should renegotiate to another size and check that no frame of the old size is served after that. It should also end the stream while a frame is held and check that nothing reads the freed buffer afterwards.